When a paged scene reopens a file, its palette is reloaded in place, but attribute objects made earlier keep their old handle numbers. In the new palette those numbers may belong to different attributes. Old objects then change, add references to, or release attributes they never held. Objects holding a handle from before the reload should instead be refused, with the same words a shape of the closed session hears, and should touch no reference counts. Reopening a file that has not changed should keep every handle valid.

Today `load_stored_palette` in the paged scene calls `palette_->load(is)` directly, and the palette has no idea that its contents were replaced. A handle is just a number. An attribute object that took it before the load still adds and releases references under that number and writes through it, so it corrupts whatever attribute now has that number. The palette needs some notion of which content a handle was taken in.

I'll give `qvPalette` a counter, `content()`, that is bumped by `new_content(refusal)`. Attribute objects record the counter when they take a handle and compare it against the palette's before they count or change anything. One integer compare per check costs less than tagging every handle. It also lets every earlier handle go stale at once. The palette sits below scenes in the layering, so it cannot raise a paged-scene error itself. I'll store a plain function pointer, `Refusal`, that gives the replacer's words, and keep it null while the first content lasts. The scene passes one that raises "Paged scene was not initialized". `read_content(is, refusal)` wraps `load` and skips the bump when the loaded content saves the same way as the content held before. This keeps handles valid when a file is closed and reopened with nothing changed. A load that raises must leave the counter and the refusal untouched.

The attribute base class needs changes too. Its copy, assignment and destructor must skip counting for stale handles, and `check_attached`, `check_writable` and `disconnect_attribute` must refuse or forget them. Tests should pin down several things. A stale handle should be refused with the scene's words. Its destructor and its copies should leave counts alone. Disconnecting it should not raise. An unchanged reload should keep handles usable, and a failing load should keep `content()` where it was.